When a command-line test fails partway through, the flashing program it started, and any tools that program launched, can keep running after the test ends. This happens because the harness only waits for the program when a run finishes normally. Leftover processes interfere with later tests and leave the machine dirty. Every run the harness starts should be cleaned up when the harness object goes away, whether or not the run completed. That includes descendants that run in their own process groups and would not be reached by killing the parent. Runs that don't pass an explicit marker should be covered too.

Right now the Cli class starts zoradedor-flash through a QProcess. It adds ZORADEDOR_TEST_MARKER to the environment only when the caller passes a non-empty marker. Nothing tears anything down if the object is destroyed before finish() has waited for the run. Separately, processesMarked scans /proc for numeric entries and reads each environ to find processes carrying a given marker. It is defined below Cli, so Cli cannot use it yet. A test that fails early, for instance a QVERIFY returning from the test function, can therefore leave the flasher running. Its tools are even harder to reach, since they run in process groups of their own, so killing the direct child does not touch them.

My plan is to give Cli a destructor. It kills the QProcess if it is still running and waits for it. Then it kills, with SIGKILL, every process whose environment holds this run's marker. The marker is already inherited by everything the run starts, so it is the natural way to find the stragglers. Killing by process group would not work, because the tools deliberately leave the group. To make this cover every run, each Cli needs a marker, so I generate a UUID when the caller does not provide one and store it in m_marker. processesMarked has to move above Cli so the destructor can call it. runCli then gets cleanup for free, because its temporary Cli is destroyed right after finish().

A few edge cases. Some PIDs may exit between the scan and the kill; ::kill on a gone PID just fails, which is harmless. The process itself is already killed and reaped before the scan, so the scan will not return it. Scanning /proc makes this Linux-only, but processesMarked already assumed that. I parse the PID from the first space-separated field of each found entry. The file needs <csignal> or <signal.h> and <QUuid> included, which still needs a look.

A test should start a run with an explicit marker and let the Cli go out of scope before the run finishes. It should then assert that processesMarked for that marker comes back empty. Ideally the run reaches a point where it has spawned a tool, so descendants are checked too. Existing tests that check processesMarked after a run that finished normally should keep passing.